Our X11 test peer can only screenshot a whole window, and only as the window currently holds it. Some tests need a picture of what the screen itself shows in a given region, for example under a window manager or compositor. They also need a way to make another program's window finish redrawing before the shot, so comparisons aren't flaky.

Right now the peer grabs a window's pixels with XGetImage and writes a PNG, and nothing else. If another program is still painting what it was last asked to show, the shot catches a half-drawn frame. I want two capabilities. First, a screenshot of an area of any window: passing the root window gives what the screen shows there. Second, a call that forces a window to repaint where it sits and then waits until it has drawn every pixel. To force the repaint, I'll briefly cover the window with one of our own windows so that everything it exposes has to be redrawn. To know when the repaint is done, I'll use the Damage extension and count damaged pixels, rather than sleeping for a fixed time, which would be fragile.

In the header that means a damage_event_base_ that stays -1 when the server lacks Damage, so the call fails cleanly in that case. It also needs the watched window, its area, a per-pixel painted mask and an unpainted_ count, which the event pump decrements as XDamageNotify rectangles arrive, clipped to the area. Damage events for other drawables have to be ignored. Tests should check that a covered window ends up fully repainted and that the area shot's size matches the requested area.